The shape renderer's position-window screenshot shows the prompt over the probe window, but the assistant character is not in it. The picture is supposed to show what a user sees while placing a step: Merlin standing where the step puts him and following the pointer. As it stands, the screenshot cannot be used to judge that screen. Make it show the character in full and inside the captured area. When the render is done, the assistant should also be shut down properly rather than left running.

Right now `renderShapes` builds an `AssistantClass` and only calls `LoadSettings()` on it. No character is brought up, so when the position window asks for Show, MoveTo and the explanation, no agent answers on screen. Other points also work against a useful picture. The step sits at `POSITIONX = 40` with the `"LB"` corner at the point, so the character may be partly off the desktop. The pointer is moved to `r.bottom + 30`, below the probe window, and the grab covers only the top half of the screen. A character that follows the pointer there can easily fall outside the image.

I plan to `Construct()` the assistant up front, then `LoadSettings()` and `Init()` inside the `START` fiber before the probe opens. Initialising probably has to wait on the engine loading the character, and that waiting belongs in a fiber, not in the plain function body. I move the step to X 180 so the whole character lies on the desktop. I place the pointer to the right of the window near its top (`r.right + 40, r.top + 20`) and widen the grab to two thirds of the screen height. That keeps both the window and the following character in frame.

Teardown changes too. Instead of a bare `drive::settle()`, I run `Destruct()` in its own fiber and pump until it reports done, bounded at five seconds like the wait for placing to end, so a stuck unload cannot hang the tool. I still need to check that the assistant's request handling answers the character's requests outside a pause. To verify, I would render and confirm that the saved `position-window.png` holds the window and the whole character next to the pointer, and that the process exits cleanly.